The engine's comparison and report headers declare classes and free functions, such as CLibraryHit and MatchDetailsText, with no export marking. When the engine is built as a shared library, other modules and tests cannot link to these symbols. They need to be visible from outside the library.

Today CLibraryHit and MatchDetailsText are plain declarations in the corvelin namespace. When the engine is built as a DLL, or as a shared object with hidden default visibility, nothing marks them for export. Consumers such as the UI or test executables then probably fail to link. The header also pulls in only string and a forward declaration of CSearchOptions. I'll include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on the class and the function. That matches the other engine headers I'm annotating in the same pass, among them CompareChromatograms, the resolve functions and the summary grouper. Annotating the whole class exports its members together, so no per-member markings are needed.

The same treatment has to reach every public engine header, and the export header must define the macro as empty for static builds. That empty case still needs a look. I'll also normalise the namespace-closing comment spacing. A useful check is to link a test executable against the shared engine and call MatchDetailsText.